Loading a stack from a JPEG list file misbehaves in several ways. Picking a photograph by mistake as the list gives a puzzling line-count error. A stack too big for memory starts decoding anyway and fails late, or dies on an allocation failure. Parallel decoding can start more decoders than memory holds. A list with hundreds of missing photographs yields an endless error line. Nothing records which files a stack came from, so outputs could overwrite them. Loading should refuse early with clear, short messages, and it should remember its source files.

Today LoadFromList does all the list handling inline. It checks FileExists, maps the text, counts lines so that a huge file is refused before it is split, resolves each name against options.BaseFolder, calls SetCount, and hands the names to DecodePlanes with the caller's thread setting. Missing photographs are joined into one string that names every one of them. The only up-front check on the list's content is the line count. So a JPEG picked as the list gets counted by its newline bytes, and the user is told it has some number of lines instead of that it is not a list at all. Memory is never weighed before decoding starts, and a failing Data.Resize in TPic::SetSize lets a bare std::bad_alloc escape.

I'll move the list reading into a free function, ReadListFile, that returns false with an error. That way other callers, such as a dialog that only wants the names, can use it without a TPics. It keeps the count-before-split order and adds a text test first: any control byte other than tab, CR or LF, or 0x7F, marks binary data. NoFileAt replaces FileExists, and EFileError from mapping the file is caught and turned into the error message rather than propagated. The line-count message goes through CountText, so it reads right for one line.

Before any pixel is decoded, I'll read every header with ReadJpegHeader. From those I sum width times height into planeBytes, take the largest DecoderBytes, and pass the sizes to StackMemoryProblem, which compares them with MemoryBudget().Usable(). A stack that cannot fit is refused while it costs nothing, with the byte figures in the message. A header that cannot be read is skipped silently, and so is a file that does not exist. It then fails or is reported missing during decoding, exactly as before, so the error messages for broken photographs do not change. If no header can be read, the sum is zero and the check passes. I could rely only on catching bad_alloc in SetSize, and I do add that as a fallback with RaiseOutOfMemory. But overcommit often lets allocations succeed and then kills the process later, so the estimate is the real guard.

Thread count gets the same treatment. DecodeThreads takes the minimum of ThreadsFor(setting), the number of photographs, what the physical budget leaves after the planes divided by decoder bytes plus 1 MiB per thread, and the address budget divided by decoder bytes plus 72 MiB per thread. A budget of UINT64_MAX means unlimited. A budget already used up gives zero, and the result is clamped to at least one so that loading still proceeds serially.

The missing-file message keeps at most five named entries, each with its line number, and ends with "and N more". The stack also records sources_: the list file followed by the resolved names. SetCount clears sources_, so the assignment must come after SetCount in LoadFromList or it would be wiped at once. LoadPicSet probably needs the same treatment through its own sources parameter, and the save paths need a look to make sure they consult SourceFiles().

Tests should pin down several things. A binary file given as the list is refused with the "is not a list file" wording. Too few or too many lines report the count. Six missing photographs show five names and "and 1 more". An oversized stack is refused before SetCount changes the planes. SourceFiles starts with the list file and is emptied by a later SetCount. A photograph whose header is corrupt still raises its decoding error as before.